The command-line tool still falls short in several ways that show up in daily use. A file whose name is not valid UTF-8 (an old Latin-1 name, say) cannot be processed, and its output name does not keep the input's bytes. Closing the terminal or SSH session should stop a run cleanly, like SIGTERM and SIGINT do. A run killed outright must not leave a half-written file in the output folder. Input from a stalled FIFO must not keep the tool from stopping, and a second signal should not have to wait out the first one's grace period. Each of these needs test coverage.

The CLI tests already cover SIGTERM and SIGINT with exit statuses of 128 plus the signal. They check that a missing input fails with a message and leaves no stray ffmpeg processes. They do not cover SIGHUP, file names that are not UTF-8, a hard kill, or a blocking input. The engine is gaining a probe step: ffprobe found next to the chosen ffmpeg runs before the measuring pass. So the first failure for a missing file now comes from the probe, not from measuring. The missing-input test currently expects the message to begin with Error_MeasureFailed followed by Error_FFmpegFailed. I will change it to expect Error_FFmpegFailed followed by a newline, and to check for "No such file or directory" so the real cause still shows. In the cancel test, the failure text no longer sits behind a newline after the measuring text, so a plain contains check is enough there.

SIGHUP is the case people actually hit when a terminal or SSH session closes. It should act like the other stops: exit status 129, the finished file kept, the running one failed. I am adding it as another row of the existing stopsOnSignal data, using the short-long-short input set, one job, and the expected "short take_[Speech].wav". That is cheaper than writing a separate test.

For names that are not UTF-8, the hard part is giving the CLI such an argument at all, because QProcess passes arguments as UTF-8. I will build the argument with printf escapes inside /bin/sh and exec the CLI from that shell. The input file is created with ::rename from a plain copy, because Qt APIs would mangle the bytes. The test should require exit code 0 and a stdout line that starts with the input bytes, a tab, the output bytes and a tab. The output name should be the input stem with "_[Speech].wav" appended, and ::stat should show a non-empty file. QTemporaryDir probably cannot remove such names, so the test unlinks both files itself.

For SIGKILL the tool gets no chance to clean up, so the only way to leave nothing behind is for the unfinished output never to have a name in the folder. ffmpeg writes through the passed descriptor at /proc/self/fd/100. The test waits until a child whose command line shows that path appears, then kills the CLI. It then expects every child to be gone and the output folder to be completely empty, hidden entries included.

The FIFO case is the subtle one. While ffmpeg's read blocks it does not act on SIGTERM until the read returns, so a polite stop could hang for as long as the writer stalls. My test writer opens the FIFO, writes 60000 bytes of the short file, then sleeps. I wait for an ff child to appear before signalling. With one SIGHUP, the tool must still end. With SIGTERM followed at once by SIGINT, the second signal must not wait out the first one's grace period. The exit code should reflect whichever signal arrived first, so I accept either signal plus 128. The exit must be normal, with an empty output folder and no stray processes.

The timeouts need to be generous, since these tests start real ffmpeg runs. The new code also uses ::stat and ::mkfifo, so the test needs the sys/stat.h include, plus cstdio for ::rename.